Several test files have lines that break the project's formatting conventions. Some run past the column limit, and some wrap and align in ways the formatter would not produce. One example is the asset library tests, with their long error-message assertions and the loop over bad-id cases. These files should be brought in line with the formatter's output. The goal is that a format check passes cleanly and future diffs stay free of whitespace noise.

In the library tests, the range-for over bad ids, kinds and files puts its braced initializer list of C cases right after the colon. The list continues on lines aligned under the opening brace. The unknown-library-type test also has a single EXPECT_NE line that is too long. This is purely a layout issue. Neither the strings being searched for, such as "unknown asset library type \"no.such.Library\"" or "its class makes no image", nor the assertions change in meaning.

I'll reflow rather than restructure. For the loop, the formatter breaks after the colon and indents the list, so the C entries repack two per line. For the EXPECT_NE, it breaks after the first argument and aligns std::string::npos under it. I'm not extracting helpers or renaming anything, because that would mix semantic edits into a formatting pass. Other test files need the same treatment: the preloader, GLSL and game-image tests have long assertions, an aligned image table, and a similar range-for. No new test is needed. The existing tests should pass unchanged, and the only real check is that running the formatter afterwards produces no further edits.